The main deck window handles its own show and close events, bypassing the skinned-window base class. Now that the base class drives painting, mouse handling, title bars and show/close for every skinned window, the deck window should use that shared path. Closing it must still quit the whole program.

Right now TDeckForm overrides showEvent and closeEvent itself. showEvent calls FormShow. closeEvent runs FormCloseQuery, ignores the event if CanClose comes back false, and otherwise accepts it and calls QCoreApplication::quit, because other player windows may still be open. The base class is meant to be the only skinned class that overrides toolkit event handlers. It turns them into virtual FormShow, FormCloseQuery and FormClose calls, and its FormClose runs after a close that was allowed. With the deck still hooking the raw events, it would skip whatever the base does on show, such as title bar and stay-on-top handling.

So I drop both event overrides. FormShow and FormCloseQuery become overrides, and FormShow first calls the base. The quit moves into a FormClose override, which means the QCloseEvent include is no longer needed. One thing to watch: showing the windows from the settings shows the deck again, so DeckFirstShowPending has to be cleared at the top of the start-up tail rather than the end. A test should check that the start-up tail runs only once. It should also check that a close the query allows quits the application.